When another counter holds the shared database file's write lock, this counter's basket operations stall. Adding, deleting or clearing a basket line waits on that lock, and so do picked-goods work and pending commission shares. These touch only this program's private scratch tables, so they never needed to wait. The basket and picker should keep responding while someone else writes. Each multi-step scratch operation must still apply entirely or not at all.

Today AddBasketLine does a single ExecSql insert into tempxf and then reads LastInsertId. When ExecSql returns false it returns 0. DeleteBasketLine and ClearBasket wrap their two deletes in a Transaction. tempxf and tempygtc are scratch tables private to each program. Still, a Transaction probably takes the file's write lock, so a lock held by another counter makes these functions wait on work that never touches the shared data.

Instead of dropping the grouping, I'll switch these to ScratchTransaction. The test expects it to commit or undo as a unit. It must not wait on the write lock. It must nest inside a Transaction and undo only its own part. It must refuse a Transaction opened inside it, so a real write cannot slip in unlocked. DeleteBasketLine and ClearBasket become plain swaps. For AddBasketLine I'll wrap the insert too and use Exec, which probably throws, instead of ExecSql's boolean. The insert and the LastInsertId read then sit together, and failure now surfaces as an exception rather than a returned 0. I still need to check any caller that tests for 0.

The same swap belongs in the picker functions and in the pending branch of CommissionModel save and remove. The saveMode 1 path writes ygtc in the file and keeps a real Transaction. The tests should pin down several things. Scratch work under another counter's held lock finishes quickly. An uncommitted or failing scratch block leaves nothing behind. A Transaction inside scratch throws DbError. A scratch block rolled back inside a Transaction keeps the outer write.